When auto-publish for queued AI-written articles is split into several starts and one of the later starts fails, the notice still says publishing did not start. Some articles may already be publishing. The notice should say that only part of the batch started, with the count out of the total, so users are not misled.

Right now startWriting walks publishRanges(ids) and calls startArticlePublish once per range. On the first failure it sets publishFailure to "自动发布未能开始：" plus the backend message and breaks out of the loop. It never tracks how many ranges already went through. Publishing is also being regrouped into fewer, larger ranges, bounded by kMaxExcludedIds and kMaxPublishSpan, so a large queue can still need several starts. A failure partway through is therefore realistic, and calling it "not started" would be wrong.

I'll keep a running count of articles that started. After each successful range I add publishedCount(range), which is the span minus the excluded ids. On failure I hand the count, ids.size() and the message to publishStartFailure. With zero started it keeps the old wording, and otherwise it reports "只开始了一部分（started/queued篇）". Since ids may repeat and publishRanges dedupes them, ids.size() is probably an upper bound, and that is worth a look. Tests should pin both wordings and publishedCount for a range with exclusions.